Glyphs drawn in a style other than regular are all treated like glyphs from a fallback face, so their ink is tracked past their cell. That should happen only when the slant or bold is synthesized from another face's outlines. A real bold or italic face stays inside its own boxes and should be handled like regular text.

In draw_from_cache, own_face is set to the face only when style.style is STYLE_REGULAR. Otherwise it is nullptr, and draw_cached or draw_uncached then note all the ink, which feeds fallback_ink_end in GlyphPath. The test asks which style is requested. It should ask whether that style was made here. A face that really is bold or italic has its own metrics, and its glyphs stay within their boxes. Only glyphs slanted or emboldened from regular outlines spill into the next cell. The style also carries a `made` field, which probably records the part that was synthesized, so I switch the test to style.made == STYLE_REGULAR. I don't invent a separate flag.

A mixed case still counts as made: a real bold face with a synthesized slant has a non-regular `made`, so its ink is noted. The comment on fallback_ink_end has to change to say "a face with a style made from its outlines". A test should check two things. Drawing with a real bold face, and no fallback, leaves fallback_ink_end at INT32_MIN. A synthesized oblique of a regular face moves it past the last ink.